When I drag a selected helper or a box side in a viewport and change my mind halfway, pressing Escape does nothing to the drag. The thing keeps following the mouse, and when I let go the move is committed and an undo step is left behind. I then have to undo it by hand. Escape in the middle of a drag that changes the scene should put everything back exactly where it was, end the drag, and leave the undo history as it was before the press. Escape should still leave create mode when no such drag is running.

At present the viewport's WM_KEYDOWN handler sends Escape only to cancelCreation. A move drag opens a HostSession::Action named MOVE when the button goes down. A box-side drag opens the same dragAction_ as well, so each drag becomes one step. Every mouse move then applies its change straight to the session. Nothing ever rolls that action back, so the drag always ends up committed on button up. The drag state is also spread over the window: dragStart_, dragLast_, grabbed_, dragPlane_ and grabOffset_, plus the private grab, dragSelection and dragBoxSide helpers. Cancelling cleanly would mean resetting all of that by hand, in the right order.

I would rather pull each gesture out into a small tool object and include it from interaction/drag_tools.h. SelectTool keeps the press point, decides click against band, and builds the resulting selection. MoveTool keeps the drag plane, the grabbed node and the offset, and moves the selection through a moveSelectionBy callback. SideDragTool projects onto the plane through the side's centre and applies the coordinate through a moveSideTo callback. That callback wraps moveBoxSide. The window wires both callbacks in its constructor. With that in place, cancelling is just a cancel on each tool. The window itself keeps only dragLast_ for pan and orbit. I could instead bolt a reset into the window and leave the state where it is. But that would spread the drag bookkeeping further across the window, and the tools can also be tested without a window.

cancelDrag handles only Drag::Move and Drag::Side, because those are the drags that change the scene. It cancels both tools, sets drag_ to None, rolls back and drops dragAction_, releases capture, and calls session_.changed() so that every view repaints. It returns false otherwise. The Escape handler then runs cancelCreation only when no drag was cancelled. So a select band, a pan or a create drag still behaves as it does today.

There are edge cases to check. The button-up that follows the Escape must not commit anything. drag_ is already None by then, and the release calls on the tools should do nothing on a tool that was cancelled. I still need to check how buttonUp's early paths treat Drag::None. ReleaseCapture may also send a capture-changed message, so I should look at whether the window handles that in a way that disturbs the cancelled state. A side drag whose moveBoxSide fails still ends the drag, as the old code did. Now the window learns this by checking sideDrag_.active() after the move, where before it set drag_ inside dragBoxSide. nudge still runs after Escape, and it presumably ignores that key, but that is worth confirming.

For the select band, the threshold moves into SelectTool along with the press point. paint should draw the focus rectangle only once select_.banding() says the mouse has moved far enough. That also stops a stray rectangle from being drawn on a plain click. The header has to drop the removed members and helper declarations and add the tool members and the cancelDrag declaration.

The test should press on a freshly created door and drag it so that it visibly moves. Then it sends Escape and then the button-up. After that it should check that the door is back at its starting point and that session.undoName() still matches the step recorded before the press. That proves both that the move was taken back and that no step was left behind.